The calculation book button on the three-rod and both four-rod force pages only checks the page's own R and M against the rod-check page's section. Users need the book to cover the load cases, attachment levels and per-rod sections set in their case settings.

Right now WirePages hands each of the three force pages to InstallCalculationBook along with the rod-check page and nothing else. The click handler therefore calls WriteCalculationBook with just the two pages and the desktop. The book can't see the case settings, so it falls back to the page's own inputs. ComputeBook and WriteCalculationBook are gaining a CaseBook parameter. The wiring has to supply one, so WirePages now takes a const CaseBook& and passes it on to every page's installer.

The handler keeps a pointer to that CaseBook, the same way it already keeps the page pointers. That means the caller of WirePages must keep the book alive as long as the pages, and I still need to check the call site for that. I'm not copying the book into the lambda, so later edits to the settings show up when the button is pressed.

The overload that takes only pages stays and falls back to an empty CaseBook. With no cases set, the book should still come out as it does today, from the page's own R and M and the rod-check page's section.

A test should press the book button on each of the three pages and confirm that the settings passed to WirePages reach ComputeBook.